Several test files each carry their own way of asking e2fsck whether an ext4 image is clean. Some pipe its output through grep and others filter it line by line, and the filtering rules differ slightly between them. Every ext4 test should judge volume health the same way through one shared check, so a fix to the filtering only has to be made once.

In this FTP-to-disk ext4 test, a local helper `Problems` runs `e2fsck -fn` on the image. It pipes the output through a grep that drops lines starting with "Pass " or "e2fsck " and lines containing " files (". The trailing `; true` keeps the shell status from mattering. The test then expects the result to be empty after the first job run and again after the sync that deletes and replaces files. Other ext4 test files hold their own copies under other names. One repeats the same grep inline. Two use `FsckProblems`, which filters line by line, and one of those also requires " blocks" on the summary line before dropping it. These small differences are the reason to consolidate.

I am deleting `Problems` here and calling the shared `E2fsckProblems(image)` at both check points. The other files move to it at the same time. That helper probably lives in the common test support next to `Shell` and `Quote`, which all these files already reach through `kpwtest`. I still need to check which filtering rule it settles on. It should drop blank lines, pass headers, the version line and the summary, and keep everything else. The tests themselves stay the same: a clean volume must give an empty string at both checkpoints in this test.